The robust geometric predicates in the Vostrel namespace only handle 3-D points: orientation of four points and the in-sphere test. Planar work, such as 2-D triangulation, also needs a robust orientation test for three points and an in-circle test for four points. There is also no fast, unguaranteed variant for callers who can accept a wrong sign near degeneracy in exchange for speed.

The header declares orient3d and insphere plus their adapt and exact stages, all on float points, with detsum or permanent passed into the adaptive stage. I want to add orient2d and incircle with the same layering: a filtered entry point that returns the rounded determinant when its sign is certain, then an adapt stage, then an exact stage. I also want a fast variant for each of the four predicates that returns the plain rounded determinant. I am keeping the pattern and the float-in, double-out signatures so callers can use the 2-D and 3-D predicates the same way. The comments have to state the sign conventions: orient2d is positive for counter-clockwise points, and incircle is positive when pd lies inside the circle through counter-clockwise points.

In orient2d, a zero detleft, or detright of the opposite sign, means no cancellation is possible, so the filter can return det at once. Otherwise the error bounds used are probably ccwerrboundA, B and C in the constants object, and I still need to check they exist. Tests should cover collinear inputs returning exactly zero, near-collinear inputs where the fast sign is wrong but the robust one is right, and cocircular points for incircle.